In our dialogs, pressing Enter always fires OK, even when the keyboard focus is on Cancel. A user who tabs to Cancel and presses Enter gets the opposite of what they chose, for example deleting what the dialog was asking about. Enter should press the focused button, and otherwise OK.

ApplyDialogConventions currently turns autoDefault off for every QPushButton, makes only ok_btn the default, and takes focus away from exit_btn. That was done so the title bar's × could not become the Enter target when it came first in tab order. The side effect is that no button can become the default by gaining focus, so Enter on a focused Cancel still goes to OK. With Qt's autoDefault on, a focused push button temporarily becomes the default and Enter presses it, while ok_btn stays the fallback default. So I'm switching every button back to autoDefault. That alone would make the × eligible again, so exit_btn keeps NoFocus and also gets autoDefault false explicitly. The original worry stays handled without forbidding focus-driven defaults everywhere.

The test should open a real dialog (the reset-profile confirmation), Tab until cancel_btn has focus, press Return, and expect finished to report 0, i.e. rejected. Escape and plain Enter on OK should keep passing the existing checks.